When a large file has only a few matches, none of them reaches the user until the scan of the whole file ends. On a big log this can mean a long wait with a blank result view, even though hits were already found near the start. Hits should appear while the file is still being read, for both plain and regular-expression searches. The output order must not change: files still arrive in walk order and lines in order within each file. A stopped search should post nothing more.

Today a scanner stores every hit of the current file in kept_. FinishFile hands that vector to order_->Finish only after the file is done, and Finish posts the hits once it is the file's turn in the walk. So a hit found in the first kilobytes of a huge file waits for the last byte. The scan already breaks the work into stretches of kStretch bytes. TextScanner::FindNext checks StopRequested between them, and ForEachRegexLine takes a platform::Event and polls stop.IsSet() there. Those are the natural places to let kept hits go.

I want the owner to have a flush step that posts the kept hits when this file is allowed to post now. I take that to mean it is at the head of the order, which I'll track as head_. The step returns true when the scan should end. In FindNext I call it only after a stretch with no hit, just after the stop check, and return nullptr if it asks to stop. A stretch with a hit goes on to count lines as before. For regex, the stop-only Event parameter no longer covers this, so ForEachRegexLine takes a general stopped callable instead. ScanRegex passes one that flushes and then checks StopRequested. The flush cannot sit only in the literal loop. Without a literal there are no stretch breaks, and dense hits never reach an empty stretch. So inside the visit lambda I also flush each time lineStart has moved more than kStretch past flushedAt, the point of the last flush. That bounds how long hits wait even when the regex has no literal.

Posting a file's hits myself, instead of always routing them through the order, keeps the order's role of sequencing files. Only the head file flushes directly, and every later file still queues its hits. Posting by hand as each hit is found would cost one post per hit and break the batching. Flushing per stretch keeps the batches. With the other changes, hits become Notification values, PostHits takes a vector of them, and a front end can queue a whole run under one lock with PostAll. Handed-back records are reused through Reclaim.

FinishFile changes shape to match. If a stop was requested, I clear kept_, because a stop ends the posting of hits. If this file is at the head and still holds hits, it posts them itself. Then, only when there is an order_, it calls Finish with an empty vector if everything went out already. Otherwise it moves kept_ into the call. I clear kept_ afterwards so it is valid and empty for the next file, and a file that posted its own hits keeps its vector's room. Because FinishFile now checks order_ inside, the loop in ScanThreadProc calls it every time. Without an order, the head flush at the end is what posts the file's remaining hits. I still need to confirm that head_ is set in that case.

Stop handling needs care. A stop met while posting is still seen through the stop event. The flush step returning true is treated the same as a stop in every caller: FindNext returns nullptr, and the regex visitor returns true. In ForEachRegexLine the line-counting loop also asks stopped() between stretches, so flushes happen there too. That is fine, because a flush only posts hits that are complete.

For tests, the file-by-file ordering test should still hold: 120 files of different lengths, lines strictly rising within a file, and no file appearing twice. It should also run with the front end handing records back. Each hit's text should match its line number, which shows a reused record is never written over while still queued. It should check that reuse did happen. The count of hits and the single end notification stay the same.